Glimmerix ships in twelve languages, but the text that comes from the resource strings is always in English. That covers menu titles, command texts, status-bar prompts, tooltips, the "Ready" idle message, the "Mouse Position" indicator and the file-dialog filter. A German or Japanese user gets a half-English window. These strings should appear in the chosen language. Names that must stay fixed should not change: the program name, the file extension and the registered document type. Shortcut key text and the split between prompt and tooltip must still work after translation.

Today the resource layer hands out plain std::string_view text. LoadString returns entries from the kStrings table, and PromptOf and TooltipOf split a command string at its first newline into the status prompt and the tooltip. The frame turns these into QStrings through FromRes, so nothing ever passes through Qt's translator. The strings are also never marked, so lupdate cannot extract them into the .ts files. I need two things. The literals must be marked for extraction, and there must be a way to look them up at runtime by context and source text.

For marking, QT_TRANSLATE_NOOP with a "Texts" context fits the constexpr table because it leaves the literal unchanged. In the table I mark only "Ready" and "Mouse Position". The document template is one string holding several fields, and only its filter field is meant for people, so I mark "Glimmerix Files (*.glim)" separately in an unused constant so that lupdate can see it. For lookup I add Tr(context, string_view). It copies the view into a QByteArray, because QCoreApplication::translate needs a NUL-terminated key and a view into a larger table may not end with one. For commands I translate the whole prompt string before splitting it, not the two halves separately. That keeps the prompt and tooltip as one translator entry, and the translator keeps the newline. TrTooltipOf returns an empty string when the translation has no newline, the same way TooltipOf does with English. The frame then switches its action texts and menu titles to Tr with the menu context, and its prompts and tooltips to the new Tr helpers.

A test should check each shipped language in several ways. Placeholders, the key text after a tab, file patterns and the prompt/tooltip split must match the English. Access keys must be unique within each menu, and every command text must have a translation. The built window must show the translated text.